The updater speaks its own result type, `Outcome<T>`, while the platform layer returns `zefo::Expected<T, std::string>` and is moving to a single `zefo::Expected<T>` whose error is an object carrying a `message`. Callers that combine updater and process results end up juggling two spellings of the same idea, and a string error cannot grow more detail later. The updater's public functions (`read_settings`, `check`, `download`, `install`) should return the shared `Expected` type, with errors read through `.message`. The error texts callers and tests match on must stay the same.

Today every fallible function in the updater returns `Outcome<...>`: `read_body`, `read_settings`, `check`, `download`, `install`, and the local `verified` result inside `download`. The header declares the same signatures, and the test fixture's helpers `check_with` and `download_of` return `Outcome` too. The platform functions these call, `run_capture`, `spawn` and `Pipe::read_some`/`read_to_end`, are moving from `Expected<T, std::string>` to `Expected<T>`, so their `error()` stops being a plain string and becomes an error object with a `message` field.

That move is what forces my hand. In `check` I build a log line as `"update check of " + url + " failed: " + body.error()`, and in `install` I prefix `"the installer could not be run: "` to `run.error()`. The second concatenates a string with what is now an error object, which no longer compiles, and the first will too once `read_body` returns `Expected`. I need to reach for `.message` there. Once I do, keeping a separate `Outcome` alias in the updater only preserves a second name for the same thing, so I switch every signature in this file and in the header to `Expected<...>`.

I could instead leave `Outcome` as an alias and only patch the two concatenations. But then the updater's public API would silently change meaning with whatever `Outcome` aliases to, and readers would have to chase the alias to learn that the error has a `message`. Using `Expected` directly makes the updater look like the platform layer and keeps one vocabulary across the project. I also keep the construction sites as they are: `zefo::unexpected(std::string(...))`, `zefo::unexpected(key.error())` and `zefo::unexpected(std::move(text))` should still produce the right error. That probably relies on the new error type being constructible from a string and on `parse_public_key`, `parse_signature`, `parse_version` and `verify_prehashed` returning the same `Expected`; I still need to look at those helpers to confirm they moved too, otherwise `key.error()` would hand a string to `unexpected` and rely on an implicit conversion.

The edge cases are about text, not control flow. Callers and tests match error messages with `StartsWith` and `HasSubstr`, for example "the signature does not match the file" and "not an absolute path". Those strings are built the same way as before; only the wrapper changes, so the message a caller reads through `.message` should equal what `error()` used to return. The installer path is worth a second look: the prefix plus `run.error().message` must still begin with the same words the old string did, and the stderr-trimming branch after a nonzero exit code is untouched. The `co_return Expected<void>()` at the end of `install` and the default-constructed `verified` still mean success.

Beyond this file, the header needs the matching declarations, and any other caller of `check`, `download` or `install`, probably the plugin glue that turns these results into replies, has to read `.message` wherever it used the error as a string. I should search for uses of `Outcome` across the tree and decide whether the alias can go entirely once nothing refers to it.

For tests, the fixture helpers switch to `zefo::Expected<...>`, and every assertion on an error reads `.error().message`: the check-failure table, the failed-download table, the tampered-file download, and both install failures. Those assertions pin that the texts survived the type change exactly. The version test's RFC 3339 check is adjusted alongside, expecting success from `check_rfc3339` on the good timestamps instead of expecting no fault from `rfc3339_fault`; I need to make sure that function exists with that name and meaning where the test calls it.